When I type a base price for a commodity, or a price multiplier for a commodity at a base, Undo and Redo cannot take it back. The window has one undo history, and these typed prices are left out of it. The same is true of typed fleet cells. A mistyped price can only be fixed by typing the old value again from memory, or by dropping every typed edit. Each accepted price should become its own step in the window's history, named after what it changed, for example "price of Gold at X". Undo and Redo should then put the prices back exactly as they were.

At the moment, editBasePrice and editMultiplier pass the trimmed text to the calculator's setBasePrice or setMultiplier. If that call succeeds they call pricesChanged, and that is all. The page has no link to the window's EditHistory. The window creates that history as a local in wireHistoryAndMenus and hands only its stack to WindowActions. So the window has to keep it, in a history_ member, and give it to the page through a setHistory call right after the page is built. The fleet page gets the same wiring.

I'll treat the whole list of price edits as the state. Before the setter runs, I copy calculator_->edits(). If the setter rejects the text, no step is pushed. If it accepts, I push a StateStep holding the before list and the after list. Undo and redo should not replay single setter calls, because one typed value can replace an earlier edit to the same commodity or market. Swapping whole lists avoids that inverse bookkeeping. To apply a list, I first set each current edit back to its loaded value, then apply the target list's values, and call pricesChanged once at the end. I'm assuming that setting an entry back to its loaded value is enough to remove it from the edits list. That needs a check against how the calculator tracks edits.

The main edge case is a new calculator. When the files are read again, calculator_ is replaced, and old steps would apply their lists to data they never described. So each step captures the raw calculator pointer it was recorded against. When the step runs, it does nothing unless calculator_ still points there. A new calculator could in principle reuse the same address. That is probably acceptable, but worth keeping in mind. It also does nothing while working() is true, because a reading or a route search may be using the calculator off the window thread. The step names come from data().commodities and data().bases. For a multiplier, the commodity and base are found through the market.

A test should cover several things. Typing a base price and then undoing should restore the loaded value and remove the edit. Redo should bring the value back. Two edits to the same market should undo one at a time. Invalid text should push no step. A step recorded before a re-read should change nothing after it.